Three test files each carry their own copy of a helper that turns a UTF-16 text into little-endian bytes, two of them with the FF FE mark in front. The copies should be one shared helper so the test fixtures cannot drift apart.

Right now this window test file defines a local utf16 in its anonymous namespace. It writes the FF FE mark and then, for each code unit, the low byte followed by the high byte. The command-line tool tests hold an identical copy. The table tests have le, which is the same loop without the mark. Since the shared header already provides DossierTemporaire and lireOctets, I put the helper there in two parts: OctetsUtf16 for the raw little-endian bytes, and FichierUtf16 that adds the mark in front of them. Keeping the split lets le stay a thin wrapper, because the table tests build their expected output around their own kMarque and need the bytes without the mark.

Here I delete utf16 and call FichierUtf16 in loadThenClose. The other test files change the same way. FichierUtf16 has to produce exactly the bytes the old helper did, so every existing expectation still holds and no new test is needed. I should check that this file includes the shared header. Probably it already does, since it uses DossierTemporaire.